The model tests carry their own fixture: a fresh host with an empty drawing and empty transcript, the module entered, buildings and other entities made in-process, and script lines run through the host's command line. Other test folders for the same module need exactly this setup. Today they would have to copy it. That setup should live in one shared place that any of the module's test folders can use. The model tests should keep their current helpers, including getting a building from an id.

Right now ModelTest derives straight from ::testing::Test. It declares SetUp, TearDown, Db, AddBuilding, AddSolid, AddEntity, Tag, Entity, Building, Answer, Run and Transcript itself, and it pulls in gtest, CString, DbDatabase, EventLog, Ge and decObjectId. Almost none of that is specific to the model. Only Building, which turns an entity into a CExtrudeBuild, is about the model. I'm moving the general part into a ModuleTest fixture under the shared test support. Its SetUp starts a new drawing, clears the log, the scripted user and the command table, registers the host commands, detaches g_oldModelReactor, and enters the module through the exported _decEntryPoint. Its TearDown clears the scripted user. ModelTest then derives from ModuleTest and includes ExtrudeBuild.h and ModuleTest.h.

Building stays on ModelTest and becomes an inline body. It calls Entity(id) and returns CExtrudeBuild::Cast of the base object, or nullptr when the id finds no entity. That keeps the shared fixture from depending on the building type in its interface. Because ModelTest now has no out-of-line definitions, the model folder's old implementation file should probably be deleted, and the build needs to compile the new ModuleTest source, which links dl for dlvsym. Existing model tests should pass unchanged. That run checks that SetUp still gives a clean drawing and transcript, and that Building still returns null for an id with no entity.